Cable registration in the rack, duct and raceway windows accepts input it should refuse and mishandles some look-ups. A cable count such as -3, 0, 2.5 or 0.5 is registered and multiplied into the per-row totals, when it should be refused like a count that is no number at all. A name made only of blanks, including full-width spaces, is treated as a name rather than as no name, both when registering and when searching. A name that is not in a table lacking an end row gets no "cable not found" message. All three should be refused cleanly, with the list left unchanged.

Right now `Command1_Click` refuses a name only when `Combo3.isEmpty()`. A name of half- or full-width spaces gets past that check and goes into the row look-up. The existing search test even relies on this: with `Combo3` set to two spaces, `Command7_Click` lists rows until the grid runs out. Users get a listing or a look-up when they typed nothing. I want a blank name of any mix of `" "` and `"\u3000"` to give "電線名称を入力してください。" and put focus back on `Combo3`, in registration and in search alike. The list, `TOROKU_SUU` and `KENSAKU_HYOJI` should stay as they were.

The not-found path in `registerCable` shows the "該当電線がありません…" message only when the loop meets an end marker row. If the cable rows run out at `cablepipe::CableLast` with no END row, the loop just ends. With nothing registered it then throws "no registered cable to show". With something registered it falls through, and by the removed comment the last registered row is shown again. Neither is the not-found message. I plan to pull the row search into one look-up that returns 0 for "no such cable", whether it stopped at an end marker or at the last row. Then one branch gives the message. The table can also get damaged without anyone noticing the END row is gone, so the missing-end case has to behave the same as the normal one.

For the count, I check `Combo5` at the very top of `registerCable`, before `DENSEN_MEI` or `Label1` change. A refused count should leave those alone. If `CDbl` gives less than 1 or a non-integer, I throw the same `Failure` that a non-numeric count already produces. That way the user sees the familiar `kCommand1Error` box and not a new message. An empty count still takes its existing path, "電線本数を設定して下さい。". A full-width "３" has to stay valid, which I expect `CDbl` already handles, since the old code multiplied through it.

`CableListModel` serves `Form17Model`, `Form29Model` and `Form19Model`. The count test should run the same checks against all three windows, so no subclass escapes. For each bad count it should pin the message, `TOROKU_SUU` still 1, an empty second grid row, an unchanged `Label1`, and `DENSEN_MEI` still the earlier cable's name. Afterwards, registering with "３" should give a second row whose total is three times the unit value.

For the not-found case I build a table with one cable and no END row. I run it once with an empty list and once with one cable already registered. Each time I expect exactly the not-found message, an unchanged count and grid row, `Label1` naming the typed cable, and `Command1` and `Combo5` untouched. These are the two cases that fail differently today.

Once blank names are refused, the old blanks search test no longer checks the grid limit. I still want to pin that behavior, so I rewrite it around a table of 120 cables named CV100 onward. A "CV1" search fills the grid to row 99 and then raises `kCommand7Error`. It should also balance `beginBusy`/`endBusy` so the window stays usable. Row 3 should hold CV100 and row 99 CV196. The later part of that test registers 98 rows and checks that a search with no grid row left for its heading fails the same way; it now registers CV100 instead of CV2-2C.